The PCM converter takes and returns sample buffers as untyped void pointers. Whether a buffer holds 16-bit signed or 8-bit unsigned samples is known only by convention, and every caller casts by hand: the converter itself, the block adapter's amplifier path and the WMA routine. A mistaken cast compiles without complaint and shows up only as bad audio. The buffer's sample width should be explicit in the interface, so that reading a buffer as 8-bit or 16-bit is a visible, named choice at each place it happens.

Today PcmConverter::process takes const void* inputs and void* outputs, and finish and deliverPending take void* outputs. Inside, toFloat and the depth-conversion loops use static_cast to reach std::int16_t or std::uint8_t. PcmBlock's left and right are cast the same way in BlockAdapter::amplify and WmaRoutine::writeBlock. The rule for 8-bit material is that unsigned samples start at the buffer's first byte, even inside buffers an AudioSource allocated as std::int16_t. That rule lives only in a header comment.

I am wrapping the pointer in a plane type from engine/pcm_plane.h, with a mutable PcmPlane and a read-only ConstPcmPlane. Each has samples8() and samples16() accessors, so a reinterpretation becomes a named call. I rule out a template on sample type because width is a runtime property of the format, and the converter switches between widths within one call. I also rule out separate 8-bit and 16-bit overloads, which would double process and finish. The plane has to keep the pointer's existing behaviour: it converts from nullptr and from typed pointers like the values grown() returns, and it tests false when empty. The !in0 and !in1 guards and the channel[] array depend on that. The header comment gets reworded to describe planes and keeps the rule about 8-bit samples starting at the first byte.

PcmBlock's fields, the converter's implementation and its callers all move to planes. The stereo-to-mono mix can return a plane instead of a raw pointer. Tests should show that output is byte-identical to before for 8↔16-bit and 1↔2-channel conversion, both with and without resampling. They should also check that a missing in1 or out1 still makes process return 0 when the formats need it.